Our benchmark helper always launches the simulator process with no arguments, and benchmarks cannot learn the simulator's process ID or the memory tracker's baseline resident size. We want benchmarks to be able to pass command-line arguments to the simulator and read both values, so they can measure or report the simulator's own memory alongside the benchmark's.

At present `VLBenchSimulator` stores only a program path and calls `m_process.start(m_program, {})`, so the simulator always runs with an empty argument list. The `QProcess` is private, so callers have no way to get its PID. The memory helper records `m_baseKiB` from `VmRSS:` after clearing refs, but the only thing it exposes is `peakGrowthBytes()`. A benchmark that wants to configure the simulator or inspect its memory needs more than that.

I'll give the constructor an optional `QStringList` that defaults to empty. That way existing call sites still compile and behave the same. I'll keep the list in a member and pass it to `start`. I'd rather not expose the `QProcess` itself, so a small const `processId()` accessor is enough, plus a `baseKiB()` getter on the tracker. Before `start()` succeeds the PID is 0, and callers should check for that. The other edits in this batch are unrelated: the `QCoreApplication::instance()` replacements are tidying, but `QByteArrayLiteral` sizes the PDF bytes from the literal (19) instead of the stated 22. A test should pin down that the arguments reach the child process and that the PID is non-zero after `start()`.